The benchmark's report code, which prints the results table and writes the JSON file, does not follow the project's formatting style. Several fprintf calls run past the column limit, with arguments wrapped by hand under the opening parenthesis, and the neighbouring benchmark and test sources have the same drift: unsorted includes, crowded one-line functions, misaligned trailing comments. I want these sources formatted the same way as the rest of the tree, so that running the formatter over them makes no changes and later edits produce clean, small diffs. The printed table and the JSON must stay exactly as they are.

Today PrintTable writes one row per entry in f.strokes: brush, zoom, radius, the move median, p99 and max, their ratio, the libmypaint figure from MypaintFor, the commit and memcpy ratios, the first commit time and the digest. It ends with a legend and the undo, redraw, start-up and 8192 figures. WriteJson writes the stroke fields, without the ratios, the first commit time and the digest but with the two memcpy times, as JSON objects, separated by commas except after the last, followed by the undo, redraw, display bitmap and start-up figures. The logic is fine. The layout is the problem. The format strings and argument lists are indented to line up with the opening parenthesis, and with long literals this pushes several lines past the limit, which is probably 100 columns to judge by how other lines are wrapped.

The fix here is purely mechanical. Where the call will not fit with alignment under the parenthesis, I break right after "std::fprintf(" and indent the stream, the format literal and the arguments one continuation level. That is how the formatter lays out a call whose first argument cannot stay on the opening line. For the legend, the literals fit once they start on their own line under out, so that call keeps the aligned form. The shorter calls in both functions already fit and stay untouched.

I am not splitting or joining string literals, and I am not rewording them. Adjacent literals are concatenated at compile time, so as long as every piece stays in the same order with the same contents, the format string passed to fprintf is byte-identical. That matters because the JSON keys are probably read by something downstream, and the table's column widths line up with the header printed just above. The argument order must also match the conversions exactly. In the stroke row, the ternaries that guard against dividing by zero when moveMedianUs, memcpyMs or memcpyColdMs is zero must stay in their slots. So must the trailing comma selection, i + 1 < f.strokes.size(), so that the JSON stays valid.

I could hand-tune each call to squeeze under the limit while keeping alignment under the parenthesis. But the formatter would undo that on the next run, so I accept its output as it is. The same pass touches the neighbouring sources. The header with StrokeFigures and Figures gets its trailing comments aligned. The recording host's one-line accessors are expanded, its member initialisers go one per line, and the includes are sorted so that "core/..." falls in alphabetical order. In the memory benchmark, long printf and loop lines are wrapped. Nothing in this file depends on those edits, but they belong to the same cleanup. Some of those sources also change their include sets or replace a literal with a named constant. I need to check each one separately, because unlike the reflow those are not behaviour-neutral.

The edge cases are things I could break by accident while reflowing. One is a literal accidentally merged or split with a stray character. Another is the "%016llx" conversion losing its static_cast<unsigned long long>. A third is the "},\n" that begins the closing JSON fprintf, which closes the displayBitmapBytes object written by the loop just before it.

To check this, the benchmark's text output and the JSON file should be compared before and after on the same input. Timings will differ between runs, but the format strings can be compared by inspection, and the digest column is deterministic. A useful check is that the JSON still parses and has the same keys. Another is that running the formatter again over these files changes nothing.